When typed letters end in a syllable that is still being typed, the engine's split of the syllables before it is often wrong. Letters get borrowed to finish a longer syllable and leave a stray piece behind: wokanguoz reads as wo kang uo z, not wo kan guo followed by a z still in progress, and woxiangshiyon ends in yo + n, not in a half-typed yon. Leading syllables and sentence decoding build on this split, so candidates come out wrong while the user is mid-word. The whole syllables before a half-typed one should be kept intact.

Today syllable_spans splits each run between breaks with segment_lenient and nothing else. That split is greedy. On letters that do not divide exactly it grabs the longest syllable it can at each position. In wokanguoz it takes kang, which leaves uo and z, and the leading syllables handed to the decoder become wrong. The exact path in segment_syllables already does the right thing when the whole run is reachable. The trouble is only with runs that end in letters that are not yet a syllable, which is the normal state while the user is typing.

My plan is to find the beginning of the run that divides into whole syllables, split that beginning exactly, and treat only what remains leniently. If the run is reachable, all of it counts as whole. Otherwise I mark every prefix length that splits exactly, with a small forward pass like reachability but run from the start. Within the last few letters, bounded by the longest syllable minus one, I take the shortest such prefix whose remainder is a proper beginning of a syllable. That choice gives yon and not yo + n, because the scan climbs upward from the low end of the window. The window bound relies on table.syllables.front() being the longest syllable, which is probably how the table is ordered, and I still need to confirm that. If no prefix leaves a syllable in progress, I fall back to the longest prefix that splits exactly. If the remainder begins a syllable, it produces no span. Otherwise it goes through segment_lenient as before, so nihaoqx still gives ni hao and skips qx.

I could have tweaked segment_lenient's greed instead. But the lenient split has no idea where the typing frontier lies, and the exact reachability already encodes which splits are whole. Building on it keeps fangan as fang an and jintia as jin ti a, just as the exact split reads them. To avoid computing reachability twice, I pull the walk out of segment_syllables into a helper that takes the reachability vector. syllable_spans can then reuse the vector it has already computed.

A few edge cases need care. For an empty run, or a run like zh that is entirely a syllable in progress, the whole length is 0, so only the remainder check runs. zh begins a syllable and yields nothing, which gives leading "". begins_a_syllable must return false on empty letters, or an empty remainder would skip the lenient pass when there is nothing to pass anyway. It must also return false on a complete syllable such as zhong, because it tests a strict size greater than the letters. Breaks are handled one run at a time, so kan'guoz and xi'anz behave the same as before up to their final run.

Some other code has to follow. The check for a half-typed syllable elsewhere should call the new begins_a_syllable. Its old apostrophe guard is unnecessary, because no syllable contains one. The header needs to declare begins_a_syllable and whole_syllables_length, the latter as a public wrapper around the same logic. leading_syllables gets an overload that takes spans already computed, so a caller that has the spans can skip the second split. The header comment on syllable_spans should now describe the two steps.

Tests should pin the leading syllables across the cases: wokanguoz gives wo kan guo; longer ones such as renmingongheguoj and rengongzhinengd; woxiangshiyon gives wo xiang shi; exact runs such as fangan and jintia stay unchanged; breaks as in kan'guoz; no syllable in progress in nihaoqx; and zh and empty. Direct checks should cover whole_syllables_length of wokanguoz being 8, and begins_a_syllable for zho, zhong and uo.